The window unit is out of step with the rest of the units. It still lives in the top-level namespace and keeps private copies of small value helpers (clamping a choice, taking text up to its first NUL). It borrows the type-descriptor helper from the edit box's folder. Its property indices, settings fields and events carry names that hide their meaning: "picture setting" is really the tray icon, the tip is "text_30", and later properties are reached by offset arithmetic. Bring the window unit in line with the shared unit conventions. Keep every property, the stored block format and the behaviour the same.

Today the window unit's source sits in namespace kesu. It defines its own Logical, Clamped and TextOf helpers and includes the type-descriptor helper from under the edit box. Property indices come from a free WindowProperty enum in the settings header. In that enum one index has two names, kWindowPictureSetting and kWindowTrayIcon, and another has two, kWindowTextSetting and kWindowTrayTip. Properties 21 to 28 are addressed as kWindowPictureSetting + 1 through + 8. SetProperty and GetProperty even use different aliases for the same slot: SetProperty uses kWindowTrayIcon, GetProperty uses kWindowPictureSetting. The values agree, but a reader has to check that. Events are static constants on WindowUnit. The settings are parsed by going through the program image's WindowData and copying each field across by hand.

The cause is that this unit does not yet use the shared pieces. I will move it into kesu::units. It will use the common type_descriptor, values and visual headers, which probably already provide TextOf, IntOf, ColourOf and ClampChoice for the other units. I will drop the local Clamped and TextOf and keep Logical, since nothing shared is used in its place here. The property enum moves into WindowUnit as Property. Each slot gets exactly one name: kTrayIcon for 20, kFurther21 to kFurther28, kTrayTip for 30, kFurtherText31. The settings fields become camelCase and are named for what they are or the property that reads them, for example trayIcon, trayTip, further21To24 and further25. The event constants go away in favour of the runtime's window_event numbers, because the runtime raises several of those events itself. The focus events stay on the shared kEventGotFocus and kEventLostFocus.

I could keep the free functions ParseWindowSettings and SaveWindowSettings and only rename fields. Making them Load and Save members, with a kVersion constant, matches how the block now reads itself through the common block_fields reader instead of the image's WindowData. It also removes the byte-vector conversions. Load resets to defaults first, reads version-gated words (25 from version 2; 26 and 28 from 3; always-on-top from 4; 27 from 5; the tip from 6), then the counted blocks and texts. A failed read rejects the block.

Edge cases need care. The odd block order must be kept: further28 is read before alwaysOnTop and further27. The clamps must stay the same: frame style 0 to 6, picture layout 0 to 3, icon option 0 to 2, window state 0 to 3, further28 0 to 29. The further21To24 index is now a std::array with a size_t cast of index - kFurther21. The tray tip is still cut to 62 bytes without splitting a double-byte character. The back colour now goes through ColourOf instead of a plain cast. I should check that it keeps the high-byte system-colour value, since the default is platform::kButtonFace.

Other code has to follow. The FrameDecoration fields are now spelled titleBar, systemMenu, minButton, maxButton and toolWindow, so StyleOf changes, and whatever defines ComputeFrameDecoration must match. Callers of WindowUnit, WindowTypeDescriptor, WindowInterface and the old enum names elsewhere in the project probably need updating for the new namespace. The type descriptor's kind list stays as it is.

Tests should pin a round trip, where Save then Load gives equal settings. They should check that an empty block gives the defaults, that each older version leaves the later fields at their defaults, and that a version above 6 or a truncated block is rejected. They should confirm that each Property index reads and writes the field it did before, especially 20, 21 to 28, 30 and 31, and that out-of-range writes clamp as above.